Every generated parser spells its shared names the same way: the tables (yypact, yycheck, yyr1 and the rest), the symbol struct, the term and nonterm records and yyaction. Two generated parsers therefore cannot live in one program, and a user has no way to change the spelling. The run should be able to choose how these names are spelt, with today's spelling as the default. Separately, an empty table comes out as "{}", which is not valid C. An empty table should still compile.

Right now each writer hard-codes its names. write_c_array formats "int %s[] = {" with the raw name. write_terms and write_nonterm print "struct symbol term%zu" and "struct symbol nonterm%zu" directly. The preamble prints the symbol struct and the yyaction prototype as fixed text. write_parser takes only the grammar, the solver and the stream, so no spelling choice can reach any of these writers. The empty-array problem is separate but small: when count is 0, write_c_array emits "{}". That happens for real, for example yygocheck and yygotable in a grammar with no gotos.

I will give write_parser an options struct that holds the output names, rather than a bare prefix argument. That leaves room for more per-run choices later; probably line directives, which the test's "no line directives" default hints at. I will then pass a const pointer to the names into each table writer and each record writer instead of keeping a global. That way tests can use a default instance and the fuzzer can vary the spelling per input. The term and nonterm records share one helper that prints each name piece through the names. Literal code such as the yyaction prototype goes through a code-aware print. For empty tables, write_c_array writes a single unused 0, and I will say so in its comment.

The token header writer needs the names too, and so do all callers, including the fuzzer. The fuzzer can use a prefix on odd-length inputs so that both spellings get exercised. The existing layout tests need updating: with default names the output stays byte-identical except that empty arrays become "{0}". A test should pin the default spelling, the "{0}" for empty tables, and probably one prefixed run that covers the tables, the symbol records and yyaction.